A watched folder whose entries can be listed but cannot be entered or stat'ed, for example a subfolder without search permission, is skipped without a word. Its pages are hidden from the watch just as if the folder could not be read at all. Only a failure to list the folder is reported today. This case should be reported the same way: once while the problem lasts, and counted so the watch ends with 1. A dangling link should still be quietly ignored.

Right now `list` reports a problem only when `listdirectory` fails with something other than ENOENT or ENOTDIR. It records the folder in `unreadable_` so the message is said once, and it erases the folder when listing succeeds. Each entry then goes through `stateof`, and any entry that yields no state is dropped silently. So a subfolder we can see but cannot stat, because permission is denied, simply vanishes, and `unreadable_` is cleared for the parent as if all were well. I can't tell EACCES apart from a dangling link through `stateof`. I'll call `statpath` directly, since it returns the errno, and treat only EACCES or EPERM as making the folder unreadable. Other failures, such as a link to nowhere, are still skipped.

To keep "said once" working, I'll fold both kinds of error into one `error` value. ENOENT and ENOTDIR from listing count as 0, because the folder's own change reports that it is gone. A listing error takes precedence over a stat error. The insert-or-erase on `unreadable_` and the report move after the loop, so one message covers the folder. `describe(error)` then names whichever error came first. Tests should cover four things: a mode-000 subfolder is reported exactly once, a later rescan after fixing the permissions clears it, a dangling symlink causes no report, and the exit code becomes 1.